When an envelope run ends with an error, or the disk fills partway through, its output files are still left in place, sometimes empty or cut short. A following step can then take them for a finished envelope. A failed run should leave nothing new in place. Each file should appear whole and only once the whole run has succeeded.

Today there is only writeWholeFile. It creates the final file under its real name, writes it, and reports a failed fwrite or fclose as a RunError. When the run stops later on, or stops in the middle of a write, whatever is already at the final name stays there. The tests expect an empty E.res or an ESF with four lines after a failed run, and those are exactly the leftovers I want gone. The new safe_output.h gives a PendingFiles that opens a name set aside from the target and puts it in place only when the run commits. So I am adding writeAside(files, path, content). It opens through files.open, reports a null handle as "NO SE PUEDE CREAR", and reports a short fwrite or a failed fflush as "NO SE PUDO ESCRIBIR".

I flush right away rather than at commit time. The commit only names the file, so a full disk has to show up now, while the run can still stop cleanly. Callers must change over to writeAside. Tests should check that under a file-size limit the file is named, the status is 1, and the folder is left as it was. A symlink to /dev/full should be replaced by the file, not written through.